The launcher test suite prepares and runs every scenario in SetUpTestSuite, no matter which tests are selected. When ctest runs each test in its own process, or a developer filters to one test, each process still builds all installations and launches all of them, each waiting five seconds. The result is a lot of wasted work, many leftover processes and folders, and a slower run than needed. Only the scenarios that the selected tests actually examine should be prepared and run. A test that declares no scenarios should be reported as a failure instead of being silently ignored.

Right now LauncherTest::SetUpTestSuite walks kScenarios, which pairs a scenario name with a prepare function such as prepareSelfUpdate for "SelfUpdate". For each entry it creates an Installation from LAUNCHER_PROGRAM, prepares it and records it in s_scenarios. The header comment says every run waits five seconds before it looks at the folder, so all scenarios start at once and the tests check them afterwards. That is reasonable when the whole suite runs in one process. Under ctest, though, each test gets its own process, and every one of those processes pays the full setup cost for scenarios it never reads.

The set of scenarios a test needs is not written down anywhere in the suite, so I will declare it. I'll add a map from test name to the scenario names that test examines. Most tests need one scenario. UnreadableManifestsKeepTheUpdatePending needs three, and several tests share "FullUpdate". At setup time gtest's UnitTest gives me current_test_suite(). I can go over its TestInfo entries, keep the ones where should_run() is true, and take the union of their scenarios. SetUpTestSuite then skips any kScenarios entry that is not in that set.

I considered two other options. Lazy preparation inside each test would break the point of starting everything at once. Parsing the gtest filter string myself would repeat work gtest already does, and should_run() already reflects filters and sharding. A test that is missing from the map is most likely someone adding a test and forgetting to register it. I'll report that with ADD_FAILURE rather than quietly preparing nothing or everything, so it gets noticed. I'm not sure where a failure added during SetUpTestSuite gets attributed, so that is worth checking. I also guard against current_test_suite() returning null. In that case the set stays empty and nothing is prepared.

Tests that look up s_scenarios for a name should only ever see scenarios that were prepared for them. That holds as long as the map is correct. Any test that reads a scenario not listed for it would then find a missing entry, so the map and the test bodies have to stay in step. I'll check how the tests access s_scenarios, because a missing entry could be created silently through operator[] instead of failing clearly. I'll also update the header comment so it says only the selected tests' scenarios are run. To verify, I'll run a single filtered test and confirm that only its folders are created and launched, then run the full suite and confirm that every scenario is still prepared.